While a modal route (a dialog or side panel) is open, keyboard focus can escape to the page beneath it. This happens when a control there closes or redraws, or when a route underneath hands focus back. Typed keys and Enter then land behind the modal. The keyboard should stay in the top open route. Separately, snack-bar messages should keep off a route's surface when that surface is laid out again, for example when its content grows or the window changes size.

Today the host header declares attach, detach, noteClosing and restack. Its signals are routesChanged, restacked and targetResized. Nothing watches where focus goes once a route is open, so focus that drifts to the page beneath simply stays there. I'll have the host follow the application-wide focus change and declare a private keepKeyboardInTopRoute(QWidget* now). When focus lands inside the top route, that route records it. When it lands on this window's page beneath, the top route takes the keyboard back. This is better than patching each route, because focus can drift from many sources. Several exceptions must hold. Other windows, such as a file dialog or a drop-down's list, stay reachable. So does the current snack bar. A route that is closing is left alone, and so is a top route that is open but hidden. Null focus counts only while the window is active.

Messages also need to hear about relayouts, so I'm adding noteSurfaceMoved(), which emits a new surfacesMoved signal. The messenger will probably need to connect to it. Tests should check three things: focus returns to the route when a page control grabs it, a file dialog keeps focus, and a snack bar moves off a surface that grew.